The main window tracks whether playback is running separately from the player, so the two can drift apart. Then the status label, the controls and the tight-timing request no longer match what the player is really doing. The window should take "playing" from the player itself.

Today MainWindow keeps a bool playing_ beside player_. StartPlay and StopPlay set it after calling player_.Start() and player_.Stop(). PlayStep checks it before walking. The destructor and UpdateStatus read it to decide whether to return the tight timing request and whether to show "Playing". Any path where the player's state changes without playing_ being updated leaves two answers to one question. The visible results would be a wrong status, a step chain running on or stopping early, and an unbalanced requestTightTiming/releaseTightTiming pair. I drop the flag and ask player_.Playing() everywhere. The player needs to report this, and I still have to check whether it does. A header comment should say that the player is playing exactly while Play's chain runs.

Order matters now. In StartPlay the query must come before player_.Start(), so a restart during playback does not ask for tight timing twice. In StopPlay and the destructor it must come before player_.Stop(), so the request is returned only if playback was running. A test should check that timer requests and releases balance across a start, a restart, a double stop, destruction mid-play and a run that reaches its end. It should also check that the status label follows the player.